The knowledge of what each tree slot is (its list name, its list type, its row count, how a row is captioned and numbered) lives in several places today: ListNames answers names and captions, ChannelTree answers list types, and callers such as the pre-write check and the image comparison rebuild the same walk over slots themselves. The tests for list names should check the one place that now owns slot facts, so that names, typed-name lookup, row captions and the list/non-list split stay in agreement with the tree. The behaviour is unchanged. The tests should guard it through the consolidated source.

The list-name tests currently go through ListNames::NameOf, ListNames::SlotOf and ListNames::RowCaption, and they take the tree's notion of "is a list" from ChannelTree::TreeKeyChListType over ChannelTree::kNumTreeSlots. Elsewhere in the project the slot facts are being pulled into a base-level table, ChannelSlots, and a small value, ChannelRef, which is a slot plus a row. The pre-write check and the image comparison now iterate ChannelSlots::All(), read slot.name, and ask ChannelRef for Number() and Caption(). EditScript resolves names through ChannelSlots::Named and checks IsList(). Once the callers move, the tests should exercise the same entry points. Otherwise they pin an API that production code no longer uses.

I am rewriting the assertions one-for-one rather than keeping ListNames wrappers and testing those. Wrappers would let the two sources drift apart, and the test would not notice. So NameOf(slot) becomes ChannelSlots::At(slot).name, and SlotOf becomes ChannelSlots::Named. RowCaption(slot,row) becomes ChannelRef{slot,row}.Caption(), wrapped in extra parentheses so the braces do not confuse the EXPECT_EQ macro. ListNames::All() stays as the source of the name list. That keeps the cross-check between the names ListNames enumerates and the names ChannelSlots resolves. The include of model/ChannelTree.h goes away in favour of base/ChannelRef.h and base/ChannelSlots.h.

Edge cases need care. The non-list test passes slots 0, 1, 4, 5, 11, 33, 42, 43 and -1 to At. Those include -1, which lies below 0, and 33, 42 and 43, which may not be below ChannelSlots::kCount. So At must answer an empty name for any index rather than assert or index out of bounds. I probably need to confirm that At clamps or returns an empty slot. The loop variable there is an int16_t taken from an int initializer list, so I cast explicitly to keep At's overload unambiguous. Named must still reject near-misses like "mem-0 " and "tv2", and must still accept the typed spellings such as "CALL" and "Tv". The caption case {5, 0, ""} means a non-list slot yields an empty caption.

What the tests must pin down is the round trip. Every name from ListNames::All() resolves to a distinct slot whose At(...).name gives the name back. For every slot from 0 up to, but not including, kCount, having a name is equivalent to listType differing from ChListType::kNone. The total stays 2 + 5 + 18 + 3 lists. That last check ties the table to the tree, so a slot added without a name, or a name added without a list, fails at once.